Before the print dialog opens, printing works out the page range by putting a hidden print dialog through its paces. That hidden dialog counts as a window being shown. If the printer's options conflict, accepting it can also pop up a message box before the real dialog appears. The print dialog should be the first and only window to show, seen or unseen.

Today paperTheDialogStartsWith builds a QPrintDialog on a scratch printer, marks it WA_DontShowOnScreen, shows it and accepts it, so it can read the paper the dialog would start with. Showing it still sends a Show event for a window. Accepting an unseen dialog checks its settings first, so a conflict in the printer's options would put a message box up ahead of the real dialog. Rather than keep a dialog and try to quiet it, I'll compute the same result directly. For a NativeFormat printer with a valid default page size from QPrinterInfo, I set that paper and set the margins to the layout's minimumMargins, which mirrors what a print server's engine does. Other printers keep their paper. acceptedPaper still runs afterwards, and that is probably where the page setup's orientation gets applied.

This only holds if the fake print engine behaves like a real server engine. So its setProperty has to pin the printable margins as the layout's minimum margins, and the shared margin value becomes a named constant. The test installs an application event filter that records Show events on window widgets. When the dialog is answered, the recorded list must hold exactly that dialog. The test then cancels and expects PrintResult::Cancelled.